Long jobs such as the catalogue update and the collection checks run on the user-interface thread. They keep the window alive only by pumping events at each step, which is fragile and makes the work wait on the event loop. The window should stay responsive while the work runs, and the work should not have to feed the event loop itself.

Today the Progress interface has a LetEventsRun hook. Every long job calls it once per step so that the window repaints, and the ProcessRunner watchers call it inside Waiting before they check Cancelled. The window decides what else may run in the meantime, and it throttles event processing to a 25 ms interval, because a full merge has some 200,000 steps. This reentrancy lets close events and key presses arrive mid-job, and each caller has to remember the call. I would rather move the job onto a thread of its own. A helper then relays SetText, SetRange and OfferCancel to the window's thread as queued calls. It keeps SetValue as an atomic that a timer samples every 25 ms, so the bar is not flooded. The window runs a local event loop until the thread finishes, and an exception thrown on the worker is rethrown on the window's thread.

With that in place, LetEventsRun has no purpose, and I drop it from Progress and from the null implementation. Every caller and test fake that overrides or calls it has to lose that call, so each Waiting becomes just !Cancelled(). Cancelled is then asked from the job's thread, so the interface comment must say so, and the window's implementation of Cancelled probably needs to be safe to read from another thread. That still needs a look. A test should pin down three things: every text and range report reaches the window before the run returns, the final value is shown, and a failure on the worker thread surfaces to the caller.